The contacts' field map (AddrType plus the nine AddrCustom values) is owned by the sync controller today. Every kind's sides constructor and the controller's sides factory therefore carry a contact-only parameter, which makes adding or faking another kind awkward. Each kind should own whatever it needs to keep while it is open, so the controller and the factory stay kind-neutral. The map must still outlive the Outlook access that points at it.

Right now ContactKindOf::setUp takes a ContactFieldMap& that the controller owns and passes in through KindSidesOf's constructor. It fills slot 0 with options.AddrType and slots 1 to 9 with AddrCustom, then hands fieldMap.data() to SetCustomMap. The access keeps that pointer, so the array must live at least as long as the access. That is why the controller owns it, and why every kind and the factory signature drag it along.

I want to give each Kind a State type that KindSidesOf holds as a member, and pass it to setUp in place of the map. For contacts, State wraps the ContactFieldMap. I move the alias into this header, since it now belongs to the contact kind, and add the includes it needs. Other kinds probably need an empty State. In KindSidesOf, m_state has to be declared before m_outlook and m_palm so that it is destroyed last. The factory in the controller and in the tests drops the map argument. A test should pin down that SetCustomMap receives a pointer into the sides' own state, with AddrType first and then the nine custom values in order.